The test that checks at most ten crash reports are kept is slow and fragile. It first makes the helper abort to get a real report, then copies it twelve times. The test only cares which reports are kept and sent, not how frames in a real report get named. It should build its reports directly and still confirm that each sent report is a SIGABRT.

Today AtMostTenReportsAreKept runs the helper in "abort" mode and asserts one report file exists. It copies that file twelve times under names like "1000-COPY0.crash" and removes the original. Then it runs "run" and expects ten sent bodies, with the oldest two files gone. That ties a retention test to real crash capture and symbolication, which this test doesn't care about. Instead I'll create the crashes directory and write twelve small report texts. Each has the header "zorvik-crash 1", kind crash, signal 6 0, a time of 1000 + i, and "end". The names and times stay ordered the same way, so the "oldest go first" checks on 1000-COPY0 and 1001-COPY1 still hold. The existing count checks on sent bodies and remaining files also stay.

Because the reports are now hand-written, I'll also check that every sent body has exception values[0] type "SIGABRT". That proves the minimal format parses into a signal-6 event. The helper's "run" mode probably also needs to keep servicing the main queue while it waits for sending, so the watchdog doesn't fire during a longer upload of ten reports.